The exclude-pattern tests expect the extracted `__uninst.exe` to be byte-identical to caskerel-uninstall.exe. Build now writes the product's resources into the programs it packs, so that comparison no longer holds. The tests should still confirm that caskerel's own uninstaller was packed, and should otherwise keep checking exactly what each pattern leaves out.

Right now the fixture's extraction helper returns `read_tree(dir / "out")`. The test fills `expected["__uninst.exe"]` with `read_file(uninstaller_path())`, so the whole tree comparison needs the uninstaller to match the built caskerel-uninstall.exe byte for byte. Build now changes the uninstaller's resources, and probably the base relocations behind them, so those bytes differ and every case fails, whatever its patterns.

The shared test support has `read_installed_tree`. It puts the `CASKERELS_UNINSTALLER` marker in place of `__uninst.exe` when its code and data, read through objcopy without `.rsrc` and `.reloc`, match caskerel-uninstall.exe. I use that helper here and put the same marker in the expected tree. I don't want to strip resources myself in this test, because the other test files make the same switch and one shared definition keeps them in line. If objcopy fails, `code_and_data` returns empty and the helper leaves the real bytes in place, so the test fails visibly instead of passing. A case whose patterns exclude `__uninst.exe` needs no special handling, since the helper returns the tree unchanged when the file is missing.